While queuing message files, the status line shows a running count such as "3 Messages Queued for Conversion." In this mode it should be suppressed when the user has ticked the box to delete source files after conversion. The post-walk summary ("Migrating N items from …") must still appear in both cases. Users who choose deletion should not see this interim count.

The engine reports progress through the status view's first caption. While walking the source folder it probably updates that caption with a running "N Messages Queued for Conversion." line, whatever the delete-source setting. Once the walk is done it writes a "Migrating N items from <folder>/" summary. The engine can already ask the view for deleteSourceTicked(). In the test double that hook always returns false, so the ticked case has never been tested. I plan to wrap only the running-count update in a check of view.deleteSourceTicked(). The summary stays unconditional. That fits better than adding a new engine option, because the view already owns this state. I still need to confirm the engine reads the box at queue time and not only when deletion happens.

For the test, FakeView gets a settable deleteTicked field that deleteSourceTicked() returns. One test writes three .msg files and runs conversion twice, once unticked and once ticked, each into its own output file. It records every c1 value seen through host.onYield. The unticked run must see "3 Messages Queued for Conversion." at least once, and the ticked run never. Both runs must see the "Migrating 3 items from …/" summary. SCOPED_TRACE marks which setting failed.